On Linux under X11, window events can sit unhandled after Xlib has already read them off the connection. Keys, clicks and repaints then show up late or only after the next mouse movement. This affects the welcome window and dialogs, not only the editor. Every window in the program should respond promptly.

The framework's event loop only wakes when the X connection's socket becomes readable. Any Xlib call that does a round trip, such as the OpenGL canvas's buffer swaps, can pull events into Xlib's own queue. Once they are there, the socket goes quiet, and nothing hands those events to the framework's reader until more data arrives. The fix has two parts. The first checks the queue with QueuedAlready, which reads nothing from the socket. The second invokes the framework's callback for the connection's file descriptor, so the framework's own reader handles the queued events. The canvas will hold a QueuedWindowEventWatch, but it only exists while an editor is open.

That leaves the welcome window and native dialogs uncovered. So the application object also holds a SharedResourcePointer to the same watch. That gives one shared instance that lives for the whole program, however many windows come and go. I place it before the other members so it is built before any window and torn down after them. I still need to check how the watch triggers its hand-over, probably on a timer or after each swap. The case with no display returns early, and builds other than Linux and BSD get a no-op. A test should pin down that queued events are dispatched with no further socket activity, including in a dialog while the canvas is swapping.